Several source files do not match the project's formatting style. Some include blocks are out of alphabetical order, for example "test_driver_log.h" sits before "platform/windows.h". Some long calls are wrapped by hand at a narrower width than the project's column limit. Trailing comments are misaligned. The result is that any run of the formatter over these files produces unrelated whitespace churn, which clutters reviews of real changes. The goal is to bring the device manager test and its sibling files into the formatter's canonical layout, with no change in behaviour.

This device manager test file compiles and behaves correctly, but it was not laid out the way our formatter lays it out. There are three kinds of drift. The first is include order: "test_driver_log.h" is listed before "platform/windows.h", and the sorter wants them alphabetical within the quoted-include block. The second is call wrapping. The RegQueryValueExW call inside EXPECT_EQ and the CreateFileW initialisation are broken before their last argument, as if the limit were narrower. At the project's actual width the formatter wants them reflowed: the whole RegQueryValueExW call goes on one continuation line, with ERROR_SUCCESS on the next, and the CreateFileW call moves to a single line after the "=". The third is the trailing comment "// only once" on the DeactivateDevice line, which is one column out of alignment with the comment on the line above.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The fix is simply to run the formatter over the affected files rather than hand-editing each spot. Hand edits would drift again, while running the tool makes the result reproducible. The same pass also touches sibling files: the camera client and its tests, the viewer start-up test, the port-name assignment code, the platform header declaring CreateThread and CreateFileW, and the server console test. It reorders includes, reflows long argument lists, and splits single-line if/else bodies onto their own lines.

The one real risk with include reordering is a hidden dependency, where a header only compiles because another was included first. Here "platform/windows.h" moving ahead of "test_driver_log.h" could matter if the log header relies on Windows types. I'd expect it to include what it needs, but I'll confirm that the build still succeeds. The port-name code splits if/else bodies without adding braces, so I need to check that the branches still bind the same way. A formatter doesn't change tokens, so they should.

No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a second formatter run produces no further changes.